A POP3 session needs to be abortable on demand, for example when the user gives up on a stalled server. Aborting should drop the connection at once without sending QUIT. It should leave the client disconnected and marked canceled, and report the disconnect exactly once, even if abort is called again.

An orderly disconnect from the POP3 client probably sends QUIT and waits for the server's reply. That is the wrong behaviour when the point is to stop talking to a server that may not answer. Destroying a connected client already avoids QUIT, which shows that a quiet close is possible. What is missing is a way to do it on purpose while the object stays alive. I want Abort to cancel the underlying socket, so Canceled() reports true, and to close it abruptly. The peer should see a reset rather than a graceful shutdown and should never receive QUIT. Cancelling the socket alone is not enough, because the client must also end up not Connected() and must fire its disconnect event.

The edge case is a repeated call. Once the client is no longer connected, Abort must close nothing further and must not raise a second "disconnect". The test logs in against a scripted peer that waits for the close, clears the recorded events, and aborts. It then checks that Connected() is false and Canceled() is true, and that the events are exactly one "disconnect". It aborts again and checks the events are unchanged. Finally it checks that the peer received only the login commands and that its single close was a "reset".